The sources don't follow one formatting style. Some lines run past the column limit. Trailing comments sit at different distances from the code, and some use two spaces before the comment. Short functions are on one line in some files and spread out in others. The KorSTL-versus-assimp read/write benchmark is among the worst: its timing lambdas are crammed onto very long lines. I want every file in the IO modules, tests and benchmark laid out in the same consistent style, so a formatter check comes back clean and later reviews show only real changes. Nothing should change in behaviour.

The benchmark times KorSTL against assimp. It reads a binary and an ASCII STL file, then writes both forms. For each step it wraps the call in a lambda passed to Time, which keeps the best of five runs. Several of these lines are far longer than the rest of the code. The Time loop updates best with one long std::min expression, and the read and write calls to STLToMesh, ReadFile, MeshToSTL and Export all sit inside one-line lambdas. The anonymous namespace also closes with two spaces before its comment, unlike what I want elsewhere.

I'll fix this by running the project formatter over all the affected files rather than hand-editing only the worst lines. A formatter pass gives one rule that can be checked again later. Hand-editing would just move the drift around. That pass does more than this file. It expands the one-line GetError, SetError and operator= definitions in the Kor*.cpp files into normal braced bodies. It collapses the short static ProcessesClosed member in the IO module test onto one line. It lines up the trailing comments in the STL interop corpus table and the columns of the ErrorTexts initializer. It also normalises every "// namespace" closing comment. These look contradictory, but they probably follow from a single rule that treats in-class functions differently from out-of-line definitions. I still need to confirm that against the config.

The main risk is changing meaning by accident. When a lambda body is re-broken across lines, each Require message and the isBinary choice between "stlb" and "stl" must stay exactly as they are. No token should move, only whitespace. To check this, the project should build, and the existing interop and IO module tests should pass without any edits. A dry-run format check over the tree should report no differences, and that clean check is what keeps the style in place from now on.